When the user leaves a document preview, its worker thread keeps using the Notes source until it next checks for a stop, and nothing prevents a new worker, such as the next preview, from starting on the same source meanwhile. The only way to stop a preview today is the shared stop of all Notes loops. The saving mode can also be changed on the interface thread while a preview still reads it. Leaving a preview should stop just that preview and withdraw any open large-body question. A later worker should wait its turn without freezing the interface.

Today the header says the object has no lock. The interface thread constructs it, starts and ends the session and calls the setters. One worker thread at a time runs a Notes operation after calling NotesThreadScope, and only the stop gate is touched from other threads. BuildItemPreview honours only StopRequested(), the Notes loops' stop. It tests it at the start, before and after the large-body question, and after the body conversion. That "one worker at a time" rule is only a promise. Once the user leaves a preview, its worker keeps going until its next stop test, and a worker started for the next preview can overlap it on the same source.

I want two things. First, each worker takes a turn on the source before its first operation and holds it until it ends. A plain std::mutex handed out as a nodiscard unique_lock through TakeTurn (and TakeNotesTurn on the main frame core) fits that. The new worker blocks on its own thread, not the interface thread. It must never be taken on the interface thread, because the old preview may be waiting on that thread for its size question, and taking the turn there would deadlock. Second, each preview gets its own stop, an optional const std::atomic<bool>* called left. I don't want to reuse RequestStop for this. The next worker would have to ClearStop the shared gate, and that races with the old preview, which may not have seen the stop yet. A flag owned by each preview avoids that.

Inside BuildItemPreview I store left in m_pPreviewLeft and clear it with a scope guard on every return path. Every former StopRequested() test goes through a new PreviewStopped(), which checks both stops. The member pointer lets the body conversion test the preview's own stop as well. The large-body question gets a withdrawn predicate, so a question that is still open or has not shown yet is dropped when either stop comes. That predicate runs on the question's thread, so I'll have it read m_stop.IsStopRequested() and left directly rather than call PreviewStopped. PreviewStopped's test of the loops' stop waits while the loops are held, and I probably shouldn't wait there on that thread. A null left must behave as before.

m_nSavingMode becomes std::atomic<int>. The interface thread may set it while a preview the user has left is still converting its body and reading it. The header's thread comment has to describe the turn and the wait. RemovePreviewWorkFiles' comment changes so only the worker holding the turn, or no running worker, may call it. ShowItemPreview passes left through, and IPreviewSizeQuestion::Ask takes the predicate. Every implementer of Ask and every caller that starts a worker still needs checking to make sure it takes the turn.

The test should run the same scenario for both stops, the preview's own and the loops'. A stop that comes while the question is open must leave the question reporting itself withdrawn. The answer must change neither m_bAskLargePreview nor m_bShowLargePreview, and the preview must return empty. A stop during the conversion must leave no work files behind.